Getting the full history of a single value today means replaying the event log through the time cursor. That is slow when only one value's past is needed, for example to plot or inspect it. We want one value's history to be read directly from the cursor's existing index.

The cursor already keeps a per-update index: m_updateSlot, m_updateValue, m_updateTime and m_updatePrevious. m_updatePrevious chains each update back to the earlier update of the same value, so the history of any value can be walked backwards from its newest update. What's missing is the entry point. The per-value "latest" array that fillIndex builds while indexing is probably thrown away when it returns. I'll keep it as m_lastUpdate, indexed by value number, with kNone for values that were never updated. I'll swap it in at the end of fillIndex instead of copying it. It follows the same rebuild rules as the rest of the index, so it stays consistent whenever the index is rebuilt.

Storing the head is cheaper than scanning m_updateSlot backwards each time. The new history reader gets friend access so it can use the index without widening the public interface. indexBytes has to count the new vector's capacity. Tests should check that a value with no updates returns an empty history. They should also check that walking the chain from m_lastUpdate yields exactly that value's updates in reverse time order, including after a rebuild.